The growth window now draws a real chart of the savings plan. Until now it had only an empty placeholder area. The screenshot tool still captures that window only in ordinary cases. We want it to also capture the growth view at its extremes, so the drawing can be checked by eye where it is most likely to break: the longest possible plan, a plan that loses money, and the view under a dark colour scheme. After the dark capture, the normal colours must come back.

The screenshot program opens each form on the main window, saves an image of it, closes it and settles. It then moves on to the version window. The growth dialog's chart is becoming a real view built from the model's schedule, in place of a blank fixed-size widget. The unit test checks bar layout, tips and painted colours only for the worked example, so the odd cases need a visual record. I add one block before the version window. It builds a plan through kc::GrowthPlanOf from a CalcDataType of 10,000 yen with Year at 32767 and PerYear at 1. That is the longest plan, which probably squeezes many bars into the width. The block opens it with frmGrowth::Open and saves it as frmGrowth-longest.

For the next two cases I reuse that data. A Spread of -0.08 over 30 years at 12 per year gives a plan with negative gains, saved as frmGrowth-losses. For the dark case I keep the current application palette first. I set a dark palette on Window, WindowText, Base, Text, Button and ButtonText, then open a 5% plan over 40 years and save it as frmGrowth-dark. Then I put the light palette back so the version screenshot is not affected.

Each open is guarded by a null check on the result of Open. If a window fails to open, its image is skipped and the run goes on. Setting the palette for the whole application, rather than on one dialog, tests that the chart picks up colours from its own palette. It also catches any part that reads the global palette.